In the accounting books, a table that opens fine but whose rows then fail to read is treated as if it held no rows. The detail sheet, the first-level sheet, the chart and its details, and the list of accounts with details can then show partial or empty results with no error. Storing a detail figure may write the figure a second time because the existing one could not be found. Each of these readers should fail instead and name the table it could not read (mxbb.edb, bb.edb, slkm.edb, zzkm.edb). None of them should write anything to the books.

The readers in this area already handle a table that does not open. The existing tests say a table not made yet holds nothing, and the delete checks refuse when the rows fail to read. The gap is the case where the open succeeds and the reads afterwards fail. In that case LoadDetailSheet, StoreDetailFigures, LoadFirstLevelSheet, LoadChartDetails, ListDetailGenerals and LoadChartRows probably stop their scan early, and the short result is treated as a complete one. For a writer like StoreDetailFigures that matters more than for a reader. If the search for an existing line fails silently, it appends a new line, so the figure ends up stored twice.

The approach I want matches the one I am taking for wage sets, where DeleteWageSet stops relying on GoTo plus IsDeleted. Instead it searches with FindFirst, which returns a Found carrying an error. A failed read then becomes a failure message built with UnreadTableText and the table path, not "the set is gone". The same idea applies to the accounting readers. Each scan has to tell "no match" apart from "could not read". Every reader that returns ok or an outcome should carry the table name in its message. The caller can then tell the user which file is damaged rather than showing an empty sheet. I prefer this to pre-checking the table before each operation, because a read can fail partway through, and only the scan itself knows that.

Edge cases matter here. The detail sheet reads mxbb.edb beside the existing detail lines, so adding zero lines there must not count as success. StoreDetailFigures gets a non-round value, 0.1 + 0.2, so a write, if one slipped through, would show up as a changed snapshot. Both the chart-details and the detail-generals readers go through slkm.edb, so each needs its own failure path. The chart rows come from zzkm.edb.

To pin this down, I am adding a table-driven test to UnreadTableTest. It first adds a three-column detail (现金 / 备用金) so that the tables exist and hold data. For each case it opens the table and holds it open in a store::Table. It then arms store::FailReadsForTesting on that path, runs the reader, and disarms the fault. The test expects the answer not to be ok and the message to contain the table name. It also expects a Snapshot of the books taken before the run to be unchanged afterwards. Each case carries a SCOPED_TRACE with the table and a short description, so a failure points at the right reader. The cases use a std::function so readers with different result types can be reduced to a common Answer of ok plus message.

The same pattern is going into the document lists, payroll wage sets and personnel roster tests. Those use the read_faults header, and this test file probably needs it and functional included too. The readers themselves still need a look, to confirm each one surfaces the scan error rather than a partial result.